A server started from a process that blocks SIGPIPE, as the tests do, still has SIGPIPE blocked. Resetting its disposition is not enough, so the server does not see SIGPIPE the normal way. Every spawned server should start with SIGPIPE fully at its default: not ignored and not blocked.

In the forked child, `Office::spawn` calls `setpgid`. It then puts SIGPIPE back to `SIG_DFL`, because we ignore it and an ignored disposition survives exec. Then it sets `PR_SET_PDEATHSIG`. That handles the disposition only. The signal mask is a separate thing, and fork and exec both pass it on unchanged. When the tests block SIGPIPE in the parent, the server runs with SIGPIPE blocked. A write to a closed pipe then leaves the signal pending, where it would normally end the process. So the server behaves differently under test than in real use.

The fix is to unblock SIGPIPE in the child, next to the `signal` call, before exec. We are between fork and exec, so only async-signal-safe calls are allowed. `sigemptyset`, `sigaddset` and `sigprocmask` are all on that list. The child has a single thread, so `sigprocmask` is enough and `pthread_sigmask` is not needed. I unblock only SIGPIPE and do not clear the whole mask, so whatever else the parent blocks stays as it is. If SIGPIPE was not blocked, the call does nothing. I should also extend the comment so it says the tests block the signal. A test should spawn a server from a process that blocks SIGPIPE, then check the server's blocked and ignored masks in /proc/<pid>/status and confirm the SIGPIPE bit is clear in both.